Today the only way to copy a variant, list or map is a copy that is independent at the top level only. Any nested list, map or byte buffer stays shared, so editing the copy's inner containers changes the original too. Callers need a copy that stays independent at every depth.

Right now CVariant::clone gives a value that shares nothing at its top level. CVariantList::clone gives a new handle with its own vector whose elements still share their values, and CVariantMap::clone does the same with its map. Anything nested below the first level is still shared, so a caller who edits an inner container through the copy also edits the original. I add deepClone on all three types rather than change what clone means, because existing callers may rely on the cheap shallow copy. Numbers and texts can keep sharing their records, since those never change, so only lists, maps and byte buffers need real copies.

The recursion needs care. A container that holds itself, directly or deeper, would never finish copying. I document that it cannot be copied this way. How the implementation reacts to such a cycle still needs a decision. Tests should check that changing a nested list, map or byte buffer in the deep copy leaves the original unchanged, and that scalar values come through equal.